The fuzz target's check on photo URLs only rejects addresses that start with a lowercase "http://". An address whose scheme is written in other letter cases, such as "HTTP://" or "Http://", passes the check unnoticed. Any letter case of that plain scheme should fail the check, because a scheme's case does not change what it is.

Today the fuzzer walks every id and address that receive::ReadPhotoUrls returns from reply.root. It checks that neither is empty and that the address does not start with "http://". That test is exact and case-sensitive, so it proves nothing about "HTTP://..." or "hTtP://...". The reader is being changed at the same time to rewrite the plain scheme in any letter case. The fuzz check should hold it to that, or it never catches a regression in the case handling.

I'll compare the first seven characters of the address without regard to case, using compareTextNoCase from host/utils.h, the same helper the reader uses. Since the reader and the check then use one comparison, the check stays in step with the rewrite. I have to guard the substring with a length check so that short addresses count as fine and do not get sliced. Mixed-case inputs such as "HtTp://" are the case to pin down. An input shorter than the prefix must pass.